In the main window's message panel, the Single/Plural tab bar above the source text and the tab bar for the translation's forms are plain Qt tab bars. They do not get the screen-reader handling the application now gives its own controls. A listener should meet and operate these two bars the same way as the rest of the interface.

Build_Grid_Area creates tab_MsgId inside pnl_Msg and tab_MsgStr inside pnl_MsgStr_Host, both as bare QTabBar. The window handling is gaining reader support: Install_Reader_Parts runs next to Install_Window_Keys, and controls that press without taking focus now get names. The foundation/ui/reader_parts header offers a shared uCommon::TTab_Bar, so the fix is to build both bars as that type and include the header. Each bar should not get its own subclass or filter; that would repeat what the shared part probably already does. The rest of the code calls setObjectName, addTab and hide on these members. That works only if TTab_Bar is a QTabBar underneath. I expect it is, but I still need to check that and the member declarations.

Two cases need care. tab_MsgStr starts hidden, and its tabs are added later as the forms of a message are shown. The Single/Plural bar is filled up front. A test should show that both bars are the shared type, that their object names still hold, and that a screen reader reads their tabs and can switch between them.